The teacher-window benchmarks work out where to click and hover from the document's teacher cell sizes and from an origin stored on each teacher's table. Drawing geometry for the teacher table, and the class currently chosen in it, are being moved to the window that draws them, so those stored values no longer describe what is on screen. The benchmarks must find period centres and choosable lessons from the window's own placement. Otherwise they can press on the wrong spot, find no lessons to choose, and skip or measure the wrong work.

Right now `PeriodCentre` takes the document and a teacher table. It builds the centre of a period from `doc.teacherColumnWidth`, `doc.teacherRowHeight` and the teacher's `originX`/`originY`: it steps three fifths of a column past the origin, then a column per day and half a column, and goes down two header rows plus the row and half a row height. `ChoosableLessons` walks the teacher's cells and keeps each centre where the cell is unlocked and `teacher.ClassCellAt` at that point gives back the same cell. In other words, only one class sits at that time.

The window is taking over this geometry. It holds the chosen class table itself, places the table on resize through its picture, and exposes its placement as `Layout().table`, which has `originX`, `originY`, `columnWidth`, `rowHeight` and a hit test that takes the teacher explicitly. The benchmark's old inputs are stale. The teacher's origin is probably no longer written, and the document's cell sizes may not match what is drawn. So both helpers should take the `CTeacherClassTable` window and read everything from its layout.

I keep the arithmetic exactly as it is, with the same 3/5 offset, `+ 2` header rows and half-cell centring, and only swap where the numbers come from. The screenshot tool and the unit test fixture compute the same centre, and they are moving to the window layout in the same way. Keeping one formula everywhere means the benchmark presses the same spots the tests check. I could have had the benchmark ask the window for a cell rectangle instead. But the tests already rely on this formula against the layout, and I'd rather not add a second path here.

`ChoosableLessons` still needs the teacher as well as the window, because the layout's `ClassCellAt` takes the teacher and `teacher.cells` is still the list to walk. There is one subtle spot in `ShownTeacherWindow`. It calls `SelectTeacher(teacher->name)` and then asks for that teacher's lessons through the window. That is only correct if selecting a teacher leaves the layout placed for that teacher before any paint, and I should confirm it does. The resize path places the table even when there is no teacher, so the layout should be valid in general.

The call sites change to pass `window` instead of `*program.doc` or `doc`. In `BM_TeacherWindowHoverMarkedPeriod`, `doc` is still needed for `daysPerWeek` when it collects marked periods, so that local stays. `PeriodCentre` loses its teacher argument there, which leaves `teacher` used only for the lesson list. The other users of the old fields, namely the screenshot tool and the teacher window test, switch in the same way alongside this file, and the window's own drag box moves to the layout sizes too.

For checking, the benchmarks should still find at least two choosable lessons and two marked periods with a teacher, and not skip with the existing errors. Each computed centre should hit its own cell through the window's hit test. The unit tests already pin down that a chosen lesson and a marked partner period are found at these computed points.